Several screens each carry their own copy of a small helper that creates a QLabel, sets its buddy to a field and sometimes adds a little top margin. The copies have already drifted apart. One shared way to build these labels is wanted, so spacing and buddy behaviour stay consistent and future tweaks happen in one place.

In this file, `rotulo` creates a QLabel on the given parent and sets its buddy. When `primeiro` is false it adds a 6-pixel top margin, which separates one line of fields from the labels of the next. The same body is duplicated in `TfCadFormulario::rotulo`, in anonymous-namespace helpers and in lambdas in other screens. Some of those copies have no margin option at all. Because each copy is free to drift, the fix is a single `ui::buddyLabel(text, field, parent, spaceAbove)` next to `CampoSenha`. Its margin argument is positive, so the callers that take `primeiro` have to pass `!primeiro`. I keep this file's `rotulo` as a thin wrapper rather than rewriting every call site, so its default `primeiro = false` still gives the spaced-out label.

The callers with no margin must keep getting none, which means the new parameter needs a false default in the header. A test should check that the label's buddy is the field, that its parent is the given widget, and that the 0,6,0,0 margins appear only when `spaceAbove` is true.